Frame moves (deleting frames, inserting a frame, swapping two) are only tested against a full disk that refuses the move before anything is written. Two other failures need to be covered and handled properly. A disk can fail partway through a move, and then every frame should be back where it was; if putting a frame back also fails, the error should name that frame. A write can also be cut short, and then the rest should be written, not treated as a failure. In every case the user should see the real system error.

Today the frame-move room test only varies the file-size limit. At the last written byte the move succeeds. One byte less and it must be refused up front, with frames 1..3 still holding 10, 20 and 30 points. Nothing checks a disk that fails after some frames have already moved, or writes that return fewer bytes than asked. Both happen on real disks and interrupted calls, and a move that tears halfway leaves a clip with its frames out of order.

Two write paths treat short writes differently. SlotFile::writeSlot already retries a short pwritev with an inline pwrite loop that sets ENOSPC when a write returns zero. The stash behind a delete does one pwrite in put and counts anything short as a failure. Its errno then falls back to ENOSPC when it is zero, and it uses the same ENOSPC when the stash file never opened. So an interrupted write to the stash fails a delete that should have gone through, and a failed open is reported as "No space left on device" whatever the real cause. I'll pull the retry loop out into writeAllAt(fd, data, bytes, at), declared next to SlotFile. writeSlot will call it twice after a short pwritev, once for the rest of the header and once for the rest of the points. Stash::put will call it directly. The Stash constructor will record strerror(errno) when open fails, so put can simply return false without overwriting that error. I'm choosing this over copying the slot loop into the stash because two copies of the retry logic would drift apart.

For faults partway through, the tests need a disk that misbehaves on cue. A DiskFaults guard, next to FileSizeLimit, will make the nth vectored write from now fail with EIO. It will either fail only that write or that one and every later one, and it can optionally cap every write at bytesEach bytes. Its implementation still has to be written in the test support code, probably by intercepting pwritev and pwrite.

The test becomes a cross of three moves and five faults. With no fault, or a 5-byte cap on each write, every move succeeds and leaves the frames at their expected counts: delete gives 20, 30; insert gives 0, 10, 20, 30; swap gives 10, 30, 20. One byte short of the limit gives "File too large" with every frame in place. Failing only the second vectored write gives "Input/output error" with every frame put back. Failing the second and every later write gives "Input/output error; frame N could not be put back". N is 3 for the insert and 2 for the delete and the swap, and the frames are not checked after that, since they could not be restored. I'll also compare ok and error together as a pair so a wrong message shows up next to the result, and add a SCOPED_TRACE naming the case and fault.

The rollback itself, and that error wording, live in the move code. I still need to look at whether deleteFrames, insertFrame and swapFrames already undo their earlier writes when a later one fails. Wherever they don't, they need to, and the message must carry the frame that stayed out of place. The existing check that a swap refuses a frame whose header can't be read should keep running, but only on the failed swap runs, so it now needs moved.ok to be false as well.

Edge cases to watch: a write returning zero must still report ENOSPC, not leave a stale errno. A zero-byte points part must not loop. The 5-byte cap splits the header itself, so the offset arithmetic between the header part and the points part has to line up exactly.